On an iPad, the settings pane's header cell always opens with its portrait label frames, even when Settings is already in landscape. It only switches frames after a rotation callback reaches the controller, and the host's `rotate` command never delivers one. So the landscape layout can't be exercised the way a user would meet it. The pane should start in the interface orientation Settings is showing when it opens, and follow later turns of the device. Lying flat must not change the layout. Phones should keep their opening orientation.

Today the tamsioSettingsController constructor hard-codes `orientation = 1`. Its comment says there is no scene orientation to ask, so the pane starts upright. After that, the only thing that moves `orientation` is willAnimateRotationToInterfaceOrientation. On an iPad it copies whatever number it is handed. The tests call that callback directly with raw numbers like 3 and 4. The host's rotate command calls `platform::turnDevice` with only a device orientation and no pane, so nothing tells the controller. An iPad opened in landscape therefore gets kPortraitPad frames until someone calls the callback by hand.

I want the opening orientation read from where UIKit keeps it. From 13.0 that is the interface orientation of the window's scene. I'll take the first of the application's windows and ask for its windowScene. Before scenes, or when Settings has no window yet, I fall back to the status bar orientation. To make that possible, UIApplication needs a list of windows that setKeyWindow feeds. It should hold them weakly so a test's window doesn't outlive the test. The host should also create a window from the main screen's bounds before loading the pane, and drop it on both exit paths.

For turns, I'd rather not keep trusting the number passed to the callback. PSListController gains interfaceOrientation(), backed by the status bar. A new `platform::turnDevice(shown, orientation)` turns the device and compares the status bar orientation before and after. It only calls willAnimateRotationToInterfaceOrientation when the interface actually changed. The controller then ignores the argument and reads interfaceOrientation(). That gives one source of truth, and the callback fires in the same situations it would on a device. The host's rotate command and the tests both go through this path instead of inventing orientations.

Edge cases follow from the status bar. The reworked statusBarOrientation returns a stored interface orientation when one is set. Otherwise it maps device orientations 1 through 4 straight across and falls back to Portrait. That means a pane opened lying flat starts upright. A turn to FaceUp should leave the interface, and so `orientation`, where it was; probably turnDevice records the interface orientation for that to hold. I still need to check that path. Phones keep `orientation` at 1 because the callback only updates it for an iPad. The reset hook no longer forces the status bar to Portrait, so the reset state needs a look to be sure tests don't leak orientation into each other.

In this test file I include UIApplication, UIWindow and PSListController. I replace the direct callback calls with `platform::turnDevice(controller, ...)`. The existing iPad tests then go through the real turn: LandscapeLeft gives kLandscapePad, and LandscapeRight gives orientation 4 and landscape frames. FaceUp keeps 4, and PortraitUpsideDown gives 2 and the portrait frames again. A phone turned to LandscapeLeft keeps 1.

A parameterised suite covers opening an iPad in different states. With 13.3 and a window: device 3 opens at 3, device 4 at 4, device 2 at 2, and device 5 (lying flat) opens at 1. With 13.3 and no key window, device 3 still opens at 3 via the status bar. With 12.4 and a window, the status bar also gives 3. Each case also checks that a freshly made cell has portrait frames for 1 and 2 and landscape frames otherwise. Each case gets a readable name for the test output.